The sync dialog reports failure with bare numbers: 12007 when the thread or the sync claim cannot be taken, 12008 when the worker cannot be resumed, 13001 when the institution code is not set. Other components report the same conditions through their own per-class constants. Anyone reading or testing these results has to know the magic values. We want these outcomes named through one shared project-wide set of result codes, with the numbers callers see staying unchanged.

In this file, DbThreadStep returns 12008 when m_worker->Resume() fails. CDbDlg::StartSyncFile returns 12007 when SyncClaim::TryTake doesn't yield a held claim, and it reports 13001 through fail() when start.adminCode isn't eight characters long. It then compares m_step->Start's result against 12007 and 12008 to choose a log message. These literals appear in two places that have to agree. The test files are moving toward a shared net/ResultCodes.h header, using net::rc::kBadAdminCode for the frame's sync and resend refusals and net::rc::kLocalDbError in place of kCreateNoLocalDb. So this dialog should draw its codes from the same place.

I'll include net/ResultCodes.h and replace each literal with its name: kThreadResumeFailed, kThreadCreateFailed and kBadAdminCode. In the two branches after Start, I'll pass result itself to fail() instead of repeating the constant. The comparison already proves the value matches, so the log message and the returned code can't drift apart. I'm assuming the header defines these constants as 12008, 12007 and 13001, so the values callers see stay the same. I still need to check that, because any caller or saved log that matches on the raw numbers depends on it. Reusing the class-local constants from other components doesn't fit here, since the tests themselves have moved off them.

I'll also leave the nonzero-result branch and the admin-code length check of 8 unchanged. Tests should compare StartSyncFile's refusal without an institution code against net::rc::kBadAdminCode, and the claim-unavailable path against kThreadCreateFailed.